The shared archive on the server can only be read back row by row. A client has no cheap way to learn which stations have rows there, or what time span a query covers, short of streaming every matching row. Both answers should come from the server directly.

Today the header offers only SendRows and ReadRows. ReadRows turns an ArchiveQuery into five parameters (station, from, to, a channel array, source) and streams SELECT_ROWS, which has the NULL-means-any filter built into its WHERE clause. I want to add two entry points: ReadStations, returning station names, and ReadTimeRange, returning the first and last matching times, or nothing when no row matches.

The time range has to use exactly the same filter as ReadRows. So I move the FROM and WHERE part into a shared MATCHING string and the parameter building into a Parameters helper. Copying the WHERE clause would let the two drift apart. For stations, a plain DISTINCT would probably pass over every row, so a recursive query steps from one station to the next along the key.

With no rows at all, min and max come back NULL, and that must map to nullopt rather than zero. A missing readings table should read as a plain message that points at corvalind --archive-server. The new includes cover optional, pair, string and int64_t. Tests should pin down the empty result, filters that agree with ReadRows, and the station order.